The hang-up tests no longer match what the game keeps. A save now records the last order given, so a game kept when the terminal goes away differs from what "9" writes in that one line, and the exact comparison fails. The halted-output SIGTERM test also relies on a fixed pause and expects a game without the repair it just ordered, although that repair is done before the game stalls. The tests should compare against the right expectation and wait for the real state rather than a guess. They should also prove that a kept game leaves an existing player save untouched.

Today savedAfterATurn plays a turn, presses "9", confirms, and reads the player's save as the reference. It then deletes that save, so every case in EveryWayTheTerminalGoesAwayKeepsTheGameAsNineWouldSaveIt can demand that the recovery file match it byte for byte. The same cases also demand that no player save exists and that the recovery file is the only thing left in the directory. This worked while a save held only the game state. Now the save notes the last order at line 45. When "9" writes it, that line is "9". When the game is kept on a hang-up, the line holds the order before, which is the "3" that ends playATurn. The two files can never be equal again.

So I derive the expectation rather than patch each case. savedAfterATurn keeps the "9" save as before. It then checks that the text contains a "9" line, to be sure the format is what I assume, and returns the contents with line 45 replaced. withLine already does exactly that replacement in the resume tests, as does contentsOf. Rather than copy both a third time, I move them into the shared test helpers next to endsWith, declare them in the header, and drop the local copies. Hard-coding a second reference file would go stale with every change to the format, so I keep deriving it.

I also stop deleting the player's save. Keeping it makes the test stronger. The game must now leave an existing save exactly as it was, instead of merely not creating one where none exists. The check becomes equality with the contents read right after savedAfterATurn. The directory listing must then hold exactly the save and the recovery file. directory_iterator gives no order, so I sort the listing before comparing. Comparing with the two-element expectation works only if save() sorts before recovery(). I need to check their file names to confirm that, or sort the expectation too.

The SIGTERM-with-halted-output test has two problems. It sends "4" and then sleeps 300ms, hoping the game has reached a blocked write by then. On a loaded machine that can be too short, and on an idle one it is wasted time. Also, the game holds its output until its next wait. When it blocks, the repair has already been applied, and what it is stuck on is the command menu drawn after it. So the kept game contains the repair, and the expectation has to include it.

For the wait, I add a helper to GameRun that polls /proc/<pid>/syscall until the game sits in SYS_write, in the style of waitUntilReading, with the usual timeout. It returns false on timeout, so the test can assert on it. For the expectation, savedAfterATurn takes a flag. When set, it sends "4" and waits for the command menu and for reading before pressing "9". Line 45 then becomes "4" instead of "3", since "4" is the order before the save.

The tests should pin down several things. Every hang-up path keeps a game equal to "9"'s save apart from the last-order line. The player's save stays byte-identical. No temporary file is left beside the two. Under halted output, SIGTERM still ends the game promptly and keeps the game with the repair applied.